The tests and the About box code refer to its controls by designed names such as Label1, Label2, Label5 and Command1. These say nothing about what each control is, so the code is hard to read and mistakes are easy. Code and tests should name the About box's controls, and the main window's, by what they do.

The about namespace has only the designed ids: Image2, Label1 through Label5, and Command1. The box code and the end-to-end tests use them directly. A reader has to remember that Label2 is the e-mail link, Label5 is the site and Command1 is OK. I will keep the designed ids and add role names next to them that alias them: Picture, Description, Email, EmailHeading, Site, SiteHeading and Ok. I do the same for the main window in a main_window namespace. Aliasing means no numeric id changes, so the dialog table and anything else that uses the designed names still works. Then I switch the About box code and the tests over to the role names.

The header comment will say that ids are unique across windows. The regulation frames at 4501 and 4502 clash with the wire window's 45xx labels, so I move them to 4901 and 4902. This test should keep checking the description, e-mail and site texts, and that OK closes the box. Its behaviour does not change.